Across the code base, the step "begin a transaction unless one is already open" and the step "roll back only if a transaction is open" are written out by hand again and again. The patient import keeps its own private copies, and the counter code has its own quiet rollback. This duplication invites drift: one caller can forget the guard, or guard it in a slightly different way. The data layer should offer these guarded begin and rollback steps once, including a rollback that swallows its own failure. Every caller, tests included, should then use that one shared behaviour.

The import form defines two helpers in an anonymous namespace, beginUnlessOpen and rollBackIfOpen. Each one checks Connection::InTransaction before it calls BeginTrans or RollbackTrans. AddOrEditPersonFromT4ToTessel32 uses them on T4Database and Database1: when it begins the read of the dental record, when it declines an update, when it cleans up after an error, and for the final rollback of the read-only dental transaction. Elsewhere the same checks appear inline, in the toolbox query opener, the restart routine, the reconnect path, the counter allocation and the batch test helper. The counter code also has a rollBackQuietly that takes a possibly null connection and ignores any failure. These are the same ideas with different names and no single home.

I'll put them in a platform/data/Transactions header in namespace data. It holds beginUnlessOpen(Connection&), rollBackIfOpen(Connection&), and rollBackIfOpenIgnoringFailure(Connection*), which replaces rollBackQuietly. The pointer overload matters because query->connection() can hand back nothing, and that has to stay a no-op. I could have promoted the import form's private helpers to a public header in the app layer. But the toolbox and the tests need the same steps, and the steps concern only the connection, so the data layer is the right owner. I considered making InTransaction-aware BeginTrans the default. That would hide real nesting mistakes, so the plain calls stay, and callers that need a fresh transaction keep calling rollBackIfOpen followed by BeginTrans explicitly.

The behaviour of the import must not change. Calls become data::beginUnlessOpen and data::rollBackIfOpen, the local definitions go, and the include is added. The nested try around the Database1 rollback and the guarded final T4Database rollback stay as they are, so a failing rollback still reaches fail(). In the other files I swap each inline check for the shared call and each rollBackQuietly for rollBackIfOpenIgnoringFailure. I also need to check whether rollBackQuietly has other users before removing it.

The tests should cover a few things on every backend. A second beginUnlessOpen joins the open transaction rather than raising "Cannot start more transactions", and a rollback afterwards undoes the insert. beginUnlessOpen on a closed connection still surfaces "Operation is not allowed when the object is closed." Both rollback variants undo an open transaction, and both do nothing without one instead of raising "No transaction is active.". Finally, passing nullptr to the ignoring variant does not throw. The import comparison test can use the shared rollback too.